Blending a row of pixels over another is a hot path in compositing, and today it is no faster than blending each pixel one by one. I want `BlendRowOver` made faster, but it must give exactly the same bytes as `BlendPixelOver` for every pixel. That holds for every source alpha, both alpha modes and any constant alpha, including sources whose channels exceed their alpha. Callers should never see a pixel change depending on which of the two they use, and a test should prove it.

`BlendRowOver` is declared as `BlendPixelOver` applied over a row of `count` pixels, so it probably just calls the per-pixel blend in a loop. I plan to speed it up by working on several pixels at once, probably with shortcuts when a whole group is alike, such as all opaque or all clear. Each shortcut and each wider piece of arithmetic is a chance to round a channel differently or to mishandle saturation. I keep `BlendPixelOver` as the reference and require the row version to match it bit for bit, not within ±1 like the renderer's `PixelNear` checks. Otherwise the choice of path would leak into the output.

The edge cases are where a fast path can diverge. Source alpha 0 and 255 are the likely shortcuts. The constant alpha ranges over 255, 254, 128, 1 and 0, covering both extremes and their neighbours. Per-pixel alpha is tried on and off. One source is not premultiplied, with channels above its alpha, which must saturate the same way in both paths. Row lengths that are not a multiple of any group size leave a tail that needs the scalar path or careful masking.

The test sweeps every alpha from 0 to 255 over destinations that take all 256 values in some channel. The sources alternate in runs of eight between the chosen source and a complementary one, so some groups are uniform and some are mixed. Each row is blended in two calls, of lengths 3 and 253, so that neither call is only whole groups and the start offset shifts. Every pixel is then compared exactly, with the inputs printed in hex on failure.